In Markdown mode, re-breaking sentences onto their own lines can put a break right before text that, once it begins a line, Markdown reads as something else. "Rain fell. - x" can become a list item, and "# x" a heading. A line of "=" or "-" can turn the line above into a heading, and "|" or ":-" text can become a table. The break should go only where the new line cannot start a block of its own, whatever the sentence rules propose, so the rendered document keeps its meaning. Line counts should also count a final line that has no line end exactly once.

Today the Markdown mode breaks wherever the sentence rules find a sentence end followed by a blank. It does not look at what the next line would begin with. That is fine for plain prose. But Markdown gives meaning to how a line starts, so a break before "> ", "- ", "+ ", "1. ", "1) ", "# ", a code fence, an HTML tag or a footnote definition creates a block that was not there. A break before "=" or "-" runs can make a setext underline, and one before "|" or ":-" can make a table delimiter row. The fix is a check on the candidate line's start that vetoes the break. I'll put it in the paragraph breaker as a function, markdown::MayStartBlock, so it can be tested on its own strings rather than only through whole documents.

The check should lean towards refusing. A missed break only leaves a long line, but a wrong break changes the document. So the empty string counts as possibly starting a block, and so do a bare "1.", "** x", "_ x", "= x" and ": x". The check still has to stay narrow enough not to block ordinary words. "#5" with no space is not a heading, and "-5" is a number. "**Bold**" and "__init__" are emphasis or identifiers, and "==x" is not an underline. "`` x" is only two backticks, and "~~x~~" is strikethrough. ":x" is not a definition, "<3" is not a tag, and "[a] x" is not a definition. "1.5" is a decimal and "1\." is escaped. Each marker needs its own rule: some need a following space, some need the line to be made only of that run, and fences need three or more characters. I'll pin all of these pairs in a table-driven test, printing the line on failure.

The document case for wide characters, "雨。\n日。\n", probably now touches more than the no-space rule once breaking rules shift. I'll reword it to "雨が降る\n日が出る。\n" so that it still tests only that no space is put between wide characters when the two lines are joined.

While here, I'll look at the line counting for input whose last line has no line end. Counts for "Rain fell. Sun rose.\n\n# T" should be 3 lines in and 4 out, with the output ending in "# T" unchanged. My guess is that the final unterminated line is counted twice or missed on some path, maybe depending on whether it is prose or a block line. That still needs a look in the converter's counting. A test in Counts should pin these numbers after the existing case.